Pressing Ctrl+C in the terminal, or having the system send a termination request, while recording a demo kills the game outright, and the recording loses its proper ending. An interrupt or termination during recording should end the game the way Escape does, so the demo is finished cleanly. A second interrupt should still kill the process.

Right now this process-setup file only reopens closed standard streams and ignores SIGPIPE. SIGINT and SIGTERM keep their default action, so they kill the process mid-frame while a demo is recording, and DemoRecorder::Finish never runs. I want a handler that only records which signal arrived, in a volatile sig_atomic_t, and a getter for it. The frame loop checks that value next to glfwWindowShouldClose, and RunGame reports "Interrupted" or "Terminated" once recording ends. I use sigaction rather than std::signal so I can set SA_RESETHAND. After the first signal, the default action comes back, so if finishing hangs, a second Ctrl+C still kills the process.

I install the handler only for recording, before config loading. A signal that arrives while the game is still starting is then kept and ends the loop on its first turn. A test should check that StopSignal starts at 0 and that raising SIGTERM sets it to SIGTERM. It should also check that the handler has been reset to the default afterwards.